On a small screen the main window can open larger than the screen, with its frame or title bar off the edge. The current fix-up in the main form's show handler only runs there, cannot be reused by other windows, and fires on every show. I want a window that is too big for its screen to open exactly as large as the available area allows, frame included. After that first placement the user must be free to move or resize it, even partly off screen.

Today TfrmMain::FormShow reads the screen's availableGeometry, computes the decoration as the difference between frameGeometry().size() and size(), shrinks the window to fit, and centres the frame. That logic lives inside one form and runs from FormShow. It probably also runs too early to be reliable: the frame margins may not be known until the platform has actually framed the window. Other windows cannot share it either. I will move it into a shared helper in shared/tools, OpeningPlacement, with TOpeningPlacement::install(widget). The main form calls it in its constructor next to TFormHelper::InstallTabHandling, with the comment about scrolling tabs, now saying "frame included". The block in FormShow and the QScreen include in mainFrm go away. The helper has to fit the window once, at the first real show with the frame known, and then let go. If it kept correcting on later moves or resizes, it would fight the user, who may well want the window partly off the screen.

The test should pin down both halves. A QWidget with a minimum size of 300×200, resized to 4000×3000, gets the helper installed and is shown. After it is exposed, its frameGeometry should equal the screen's availableGeometry exactly. The test first verifies that the platform really draws frame margins, since otherwise the frame check proves nothing. Then I move the window near the bottom-right corner, resize it to 500×400 and process events. The window must keep that top-left position and that size, with no further fitting.